When the Scenario result type is showing and has items, clicking in the left margin of the results list, where the tree's expand marks sit, does nothing today. Users expect such a click to reduce or expand the whole scenario tree, the same as the Reduce all / Expand all toolbar button. Clicks anywhere else, and clicks on other result types, must keep their current behaviour.

The results panel widget already watches its list's viewport through eventFilter, where it handles drag-enter and drop of text words. Nothing there looks at mouse releases, so a click in the tree margin goes unnoticed. I'll handle MouseButtonRelease in the same filter and emit a new widget signal when the x position is under 16 pixels, the current result type is kTypeScenario and panel_.Items() is not empty. The widget should only report the click and not act on the tree. The results commands code can then connect the signal to the existing ToolButtonMasquerDevelopper command and trigger it only when it is enabled, so the toggle logic stays in one place.

The test should show the widget and spy on the signal. A click at x=5 while References is selected (row 3) must not emit. With the Scenario selected (row 4) and items present, a click at x=60 must not emit, and a click at x=5 must emit exactly once.